When a memo value written to PostgreSQL contains a NUL byte in the middle, the value is cut at that NUL and stored shortened, with no error reported. The caller loses data and never learns of it. Trailing NULs, such as a read's terminator written back, should still just be dropped. A value with a NUL inside it should be refused with a clear error before anything is sent to the database.

Today tPostgresStmt::ExecParam opens the statement first and only afterwards measures the value with strnlen over the given length. Everything after the first NUL is dropped, so "text\0tail" is stored as "text" and the call still succeeds. Cutting there makes sense for a trailing terminator, because a PostgreSQL text holds no NUL byte. For a NUL inside the value it quietly loses the tail. I want to treat the two cases apart. First I strip NULs only from the end. Then I check whether any NUL remains inside the remaining bytes, using memchr. If one does, I fail with odbc.SetError(RC_FAILED, kExecRoutine, "Invalid text value: a NUL byte inside it.") and set lastFailure, which needs lib_common/retcodes.h. I do this check before tracing starts and before Open, so nothing is prepared or run and no statement needs closing. Sending the value as binary would keep the bytes, but the column is text, so refusing is the honest choice. The header comment has to say the new contract.

Edge cases: an all-NUL value trims to empty and is not refused. A null pointer or a length of zero or less still counts as zero bytes. The existing test changes to a value with two trailing NULs that must come back without them. A new check passes "text\0tail" and expects false, an unchanged SQLPrepare count and that exact message in the last error.